The language files have no section holding the German-specific UI strings. The completeness test, which checks every expected section and its entry count in both English.txt and German.txt, does not cover it. Add a GERMAN section with 68 entries to both files and have the test require it, so that a missing or short section fails.

The LanguageFiles.AreComplete test holds a table of section names paired with expected entry counts, such as TOLERANCE with 21. It also keeps a separate ordered list of the same names. It opens each of English and German from KZR_RESOURCES_DIR/LANGUAGE and checks them against these. A new GERMAN section goes into both text files, so the test has to know about it. Otherwise the section is unchecked, and the order check built from the names list probably fails or ignores it.

I'm adding GERMAN with a count of 68 to the sections table and appending it after TOLERANCE in the names list. Both structures need the change, because the test seems to compare the names gathered from sections against that list. I still need to confirm that the section sits last in both language files, so the order matches. The count of 68 has to match the entries actually written in English.txt and in German.txt. Then the test catches a missing section, a wrong length, or a misplaced section in either language.